When an existing statement is updated, the decision to preserve the stored tax-invoice fields rests on a bare comparison of the stored code against 0. Nothing says which document kind that 0 stands for, so the rule is easy to misread or break. The check should name the kind it means (a tax invoice issued together with a statement) and keep the same behaviour.

In StoreDocument, updating a Statement reads the stored header row first. If the first column's integer is 0, it calls KeepTaxInvoiceFields so the kept parameters retain the tax-invoice values before UpdateHeaderSql runs. The literal 0 is the only hint that this means "tax invoice issued with a statement". The ledger code is already moving its ETAX 1/2 checks onto StoredCode<EtaxMark> with named values, so I'll do the same here. I'll map the stored integer through StoredCode<DocumentKind> and compare it against DocumentKind::TaxInvoiceWithStatement. That is clearer than defining a local constant, and it keeps one mapping from codes to kinds.

It still needs a look whether StoredCode yields an optional. If so, an unknown code compares unequal, and the fields are simply not kept, which is the same as the old behaviour for any non-zero value. The mapping must send exactly 0 to TaxInvoiceWithStatement, or the behaviour shifts. A test should update a statement whose stored code is 0 and check the tax-invoice fields survive. It should also check that any other stored code overwrites them.